When the catalogue's folder is read-only, such as a locked USB stick, choosing Italiano or Inglese from the menu fails because the language choice cannot be saved. The user should still get the chosen language until the program closes, so nobody is stuck in a language they cannot read. They should be told once, in the new language, that the choice will not be remembered.

Italiano1Click and Inglese1Click call ClientDataSet2.setEnglish directly and then swap which menu item is enabled. setEnglish probably writes the choice to a language file in the catalogue folder and throws AppError when it cannot. Nothing catches that here, so the handler leaves before the menu items are updated. I need to check in LanguageStore whether the in-memory language is already switched before the write fails. The user keeps the new language only if it is.

I'll route both handlers through one switchLanguage(bool) that wraps setEnglish in a try and catches AppError. It shows Messages::Id::LanguageNotRemembered in the newly chosen language, with the error text from errorBoxText passed in as %1. A member flag set with std::exchange makes the warning appear only once per run, so toggling back and forth does not keep nagging. The flag needs declaring in the header, and the new message Id and its English and Italian strings need adding. A test should make the folder unwritable and switch language twice. It should check that exactly one message appears, in the target language, and that the menu items still swap on each switch.